The two question-and-answer screens, the answer-request list and the subject selector, each carry their own copy of the "other speciality" picker flow. That flow loads provinces from the shared cache or the server, shows the picker, then asks for universities, colleges and specialities level by level. The copies are identical and have to be kept in step by hand, and so does the delegate clean-up each screen does on teardown. I want one shared implementation that both screens use, with no change to what users see or to the server calls made.

Right now each controller owns a `locatePicker_` and four pieces of logic. `openPicker` shows the picker straight away if `CommonData`'s `arrayProvince` is a non-empty array, and otherwise calls `showLoading` and requests the province list. `showPicker` cancels and drops any existing picker, creates a new one with the controller as delegate, shows it in `view()` and fills level 0. The reply handler caches `arrProvince` and reopens the picker on a province reply. For the other types it fills level 1 to 3 from `arrUniversity`, `arrCollege` or `arrSpeciality`, and it returns early when no picker exists. `CommonPickerSelectData` switches on `nCurItemIndex()` 0 to 2 to ask for the next list with the section keys. Each destructor clears the picker's delegate. The only differences between the two screens are what they call their reply handler and whether the picker's delegate comes from `selfList()` or `selfSubject()`.

I'll move all of this into a `SpecialityCascade` member built with `*this`, so it can reach `showLoading`, `bLL()` and `view()` on its host. It will also own the picker. I prefer a composed helper over a shared base class because both controllers already inherit from `UIBaseViewController` and `KLRPickerDelegate`. The helper keeps the delegate role on the controller: `open` takes the delegate pointer from `selfList()` or `selfSubject()`, and `CommonPickerSelectData` just forwards to `askNextLevel`. `KLRPickerDidChangeDataStatus` stays in each controller because what it does with the chosen key is specific to each screen. The public `locatePicker()` accessors keep working by returning `cascade_.picker()`.

The teardown needs care. Both destructors currently detach the delegate. In the list controller I'll drop only that line and keep the observer removal. In the subject selector the whole destructor goes away. So the cascade's own destructor has to detach the delegate, or the picker could call back into a controller that no longer exists. I need to make sure it does that. In the list's `responseUpdateData`, anything other than `kAskListType`, including the `info` of responses that aren't picker replies, will now go to `applyReply`, where before only `kProvinceType` through `kSpecialityType` did. The cascade must therefore ignore types outside its range rather than index past its key table. The no-picker early return and the empty-array fallback for missing keys also have to carry over unchanged.

Other places that need changes: both headers include the cascade header, replace `locatePicker_` with `cascade_`, and drop the private declarations of `openPicker`, `showPicker` and the reply helpers. The subject selector also drops its `kProvinceType`/`kSpecialityType` constants and its destructor declaration, and its `responseUpdateData` has to route picker replies to the cascade. The list header probably still holds its own type constants, which I should check are still used once the range test is gone.

Tests should cover the following. With a non-empty cached province list, opening shows the picker with no request. With an empty cache, opening shows loading and requests provinces. A province reply stores `arrProvince` and opens the picker. Level replies fill levels 1 to 3, with an empty array when the key is missing. Replies are ignored when no picker exists. Unrelated response types leave the picker alone. Selecting at index 0, 1 and 2 requests universities, colleges and specialities with the matching section key. Destroying a controller while its picker is open leaves the picker without a delegate.